The study test that checks every panel origin on the page is non-negative triggers a compiler warning about an ambiguous else. We want the test to build cleanly, including under warnings-as-errors, while still checking exactly what it checks today.

In the RefusedCurveOverridesThreadsAndSingleRunNumbers test, a for loop runs over the rows of st-study.gp. For each row that has four fields and starts with "set origin", an unbraced if calls EXPECT_GE to check that the fourth field is at least -1e-9. EXPECT_GE probably expands to an if/else construct inside gtest. Placed as the bare body of another if, that gives the nesting the compiler flags as a dangling else. If the build treats warnings as errors, the test file then fails to compile.

The smallest fix is to put explicit braces around the if body. I prefer that to silencing the warning for the file or project, because the warning is useful elsewhere. The condition, the threshold and the streamed diagnostics stay the same, so the test still checks each panel origin in the same way. Other tests may use an unbraced if around an EXPECT macro too, and they probably need the same look.